When the lock file in the program folder belongs to another user and cannot be opened, the program always says another user holds the folder and stops. This happens even when no process holds that lock, for example one left behind after a copy run by another account crashed. The folder then stays blocked until someone deletes the file by hand. A lock of our own user that cannot be opened is moved aside even if a process may still hold it. What is wanted is this: an unopenable lock that nobody holds is set aside and the start goes on. Where a holder cannot be ruled out, the start is refused and names the right reason.

Today `openExisting` handles a failed open with EACCES or EPERM using the file's owner alone. If `st_uid` is not our effective uid, the answer is `Claim::HeldByAnotherUser`, on the grounds that a lock we may not open might be held. Otherwise `moveAsideOrEnd` moves the entry aside. Neither branch asks whether anyone actually holds a flock on the file. So a dead copy of another user blocks us for good, and an unopenable file of our own is moved away even while a live copy may be using it.

The kernel can answer that question. /proc/locks lists every flock with the file's device and inode, as in "fe:00:10953927": major and minor in hexadecimal, the inode in decimal. I plan to build that field from the entry's `st_dev` and `st_ino` and look for it on lines that carry FLOCK. If no line names the file, nobody holds it and moving it aside is correct. If a line does name it, the outcome becomes `HeldByAnotherUser` or `HeldByAnotherCopy`, depending on the owner.

The list is only trustworthy in some cases, and every case I cannot vouch for must count as "may be held". The first case is the file system. On network or cluster file systems, a holder on another machine never shows up in the list. So I check `statfs` and accept only a fixed set of local disk and memory file systems, and treat every other type as unknown. btrfs is a special case, because stat reports a per-subvolume device that the list does not use. There I match on the inode alone. That can over-report a holder, but it errs toward refusing, which is acceptable. The second case is containers. A process outside our pid namespace and its lock are hidden from us. I accept the list only when /proc/self/ns/pid reads as the machine's initial namespace, "pid:[4026531836]". If /proc/locks cannot be opened, that also counts as held.

There is a race to close. A copy of another user might open and flock the file after I read the list and before I move the file aside. At present `FolderGuard` is taken only inside `moveAside`, so that window stays open. I intend to take the guard once at the top of `claim()` and keep it across all the rounds. Then two starting copies claim one after the other, and a lock the other copy has just taken is already in the list when I read it. `moveAside` then no longer needs the folder argument, and `moveAsideOrEnd` drops it as well.

On parsing, I split each line on simplified whitespace. I accept a field only if it has exactly two colons and ends with ":inode". In the device-and-inode case the whole field must also equal the padded major and minor followed by the inode. I pad to two hex digits with `rightJustified`, which also leaves longer minors intact. Lines for blocked waiters also carry FLOCK and the same file, and they indicate a holder anyway. POSIX lock lines do not matter, since the lock is a flock.

For tests, I want the following covered. An unopenable lock of our own user that no one holds is set aside, and the claim succeeds. The same file, while another process holds its flock, yields `HeldByAnotherCopy` and is left in place. A file of another user follows the same split, where the test can arrange one. The parsing of a sample /proc/locks line should be checked against a known device and inode, including a minor number above one byte. The comment in the caller that describes these outcomes also needs updating, so that it says another user's lock refuses only while a process may hold it.